Stored objects such as poem recordings are kept whole inside PostgreSQL rows, and that is slow: a multi-megabyte value is written at a small fraction of the disk's speed. I want the bytes kept as files in a folder that every instance of a deployment shares, with only the details (owner, size, type, download token) left in the database. Objects stored by earlier versions must move over. An interrupted or refused upload must leave nothing behind, a replaced or deleted object's old bytes must not pile up, and a reader must never get half an object.

Today `put` writes everything in one statement: an INSERT into server_objects with the bytes in the data column, using ON CONFLICT DO UPDATE guarded by `owner = $5 OR $8`, so another user's object stays as it is. `remove` deletes under the same owner-or-admin condition and then does a second SELECT to tell a missing object from someone else's. `read` fetches size, type and token, then selects either the whole data value or a `substring` of it for a range. All of the object's bytes pass through PostgreSQL, which writes them twice through its log and copies them several times along the way.

My plan is to write the file first and only then point a row at it. A file is never rewritten: every upload gets a new name made from 16 random bytes in hex, written through QSaveFile so it appears only when it is whole and flushed to disk. I run the write inside `database_.run` so it stays off the calling thread, the same way the queries do, which is probably how that pool is meant to be used. The old combined upsert no longer works, because I need the replaced row's previous file name in order to delete that file, and an ON CONFLICT DO UPDATE cannot easily hand back the old value. So inside a transaction I SELECT the row FOR UPDATE, check the owner, and UPDATE it. If there is no row I INSERT with ON CONFLICT DO NOTHING. If a concurrent upload created the row first, the insert affects nothing and the loop looks again. The transaction returns the replaced file name, an empty string for a fresh insert, or nullopt when the caller may not touch the object.

Every path that leaves a file unreferenced has to remove it. If the transaction throws, I remove the new file and rethrow. If the upload is refused, I remove it before failing with "unauthorized". After a successful replace, I remove the old file. A download that already opened the old file still reads it to the end, because removal only unlinks the name. `remove` can use DELETE ... RETURNING file, so I keep the missing-versus-foreign check and delete the returned file afterwards.

On read, a file can vanish between reading the row and opening the file if a replacement lands in that window. In that case I read the row again, up to three attempts, before failing as "internal". Zero-size objects never open a file at all. For a range I seek to the first byte and read the slice, and anything shorter than expected is reported as "internal" rather than served.

Rows written by earlier versions still carry their bytes in data with no file name. A migration loop picks one such row at a time with FOR UPDATE SKIP LOCKED, writes it out to a file, and sets file and clears data in the same transaction. Instances that start together therefore split the work instead of blocking on each other. The constructor also needs the folder. `main` needs an option for it, defaulting to "objects" beside the signing key and created at startup. The header comment should describe the new design. The schema probably needs a nullable-data, file-bearing column. Where the migration gets called from still needs a look.

The tests should check several things. After a PUT, exactly one new file appears in the objects folder and it holds the uploaded bytes. A refused or over-limit upload adds no file. When the owner replaces an object, the same link serves the new bytes and the file count stays the same, so the old file is gone. Deleting an object removes its file.